With a steady tone held on the input, measuring frequency costs too much per buffer. Every buffer goes through a full search and a fresh sine fit, and the fit makes its own extra pass over the samples just to sum them. When the tone from the previous buffer is clearly still there, its frequency should be re-measured cheaply. The result must stay as precise as before, and quiet or unclear buffers must still be handled correctly.

Today FitSine loops over x to get the sum and sum of squares before doing anything else. It then takes Gauss-Newton steps up to the fixed kMaxSteps of 8. The channel reader already sums every sample, and with integer samples those sums are exact, so I will have FitSine take them as BlockSums instead of computing them again. I also want a cheap refit that starts from the last buffer's tone. That path should quit early in two cases: after a couple of steps (the caller's kRefitSteps is 2), and when the sine at the start carries too little of the block's AC power. A share below kRefitStartShare at the start means the tone has moved or gone, and the caller should fall back to the search. So the step cap and the start share go into a FitLimits argument. Its defaults are 8 steps and a share of 0, which keep the behaviour that start points from the coarse search get now.

The share check compares half of a²+b² against the limit times sumX2/n − mean². It runs only when the limit is positive. The step cap has to stop before a pass whose step would never be used. A test should pin down three things. A clean tone refitted from a nearby start settles within 2 steps. A start whose sine is weak returns nothing. With the default limits, results match the old fits.